When the export command runs against a data folder where an earlier run of the program stopped with edits still pending, those unfinished split lines are counted twice in the export. The export should settle such leftover edits first, so totals are right.

Right now RunExportCommand opens the database through TdmData and goes straight on to select the account and write the pages. Nothing settles the pending edits that a stopped program leaves behind. Split lines still sitting in that pending state then appear both as pending and as settled data, so the export counts them twice. The interactive program probably settles these when it starts, but the command path skips that step.

My plan is to call the existing helper in core/store/pendingedits.h right after OpenDatabase and before account selection, so every later step sees settled data. The helper's name says it settles only when we are alone, and it takes the folder lock. So I guard the call on env.folderLock: if no lock is held, another process may be mid-edit and I leave its data untouched. I still need to check what the helper does when others are present and whether it throws. It runs inside the existing try, so errors are handled the same way. A test should leave a split pending, export while holding the lock, and check the split is counted once. A second test should export with no lock and check the pending edits are left as they were.